When installing Claude fails during setup, the card only says the install failed with a numeric code. A user cannot tell whether they are offline, the server returned an HTTP error, the download was a web page instead of a script, or the transfer was cut short, so they don't know what to do next. The card should say in plain words what went wrong and, when curl printed its own error line, show that line beneath. Being offline in particular should read as a failure to reach the host, not as a bare number.

Today a failed install sets the setup's last error to the generic "failed with code" text, filled in with the exit status. The progress line already holds the last line the install printed, and the log records "install: exited N, last line: …". So the detail exists, but the card's main message ignores it and gives only the status. Curl's 22, our own 65 for a download that is not a script, 18 for a cut transfer and 6 for an unresolved host all come out as the same sentence with a different number.

I want each known status to have its own message: an HTTP error, a download that is not a script, a cut-short transfer, and a host that cannot be resolved. When the last line is curl's own, starting with "curl: ", it goes on a new line under that message, because curl's wording, such as the 404 or the host name, is the most specific thing we have. Our own "install: download is not a script" line stays off the card, since the message already says it. The code that builds the error from the exit status has to change, and the new strings need translations. A status with no message of its own probably still needs the generic code text as a fallback; I'll check that path.

Covering being offline means the fake curl has to print something other than its fixed 404 line. I could hard-code a message for each status inside it, but one more variable holding the error text keeps it general. FAKE_CURL_MESSAGE replaces the text after "curl: (N) " when it is set, and the old 404 line stays the default, so the existing HttpError case keeps working unchanged.

Each failed-install case in the test suite gets the key of its expected message plus an optional curl message. The expected error is that translated message, followed by a newline and the last line only when the last line starts with "curl: ". The other checks stay as they are: the progress still shows the last line, the log line is unchanged, and the stage goes back to needsInstall. I'm adding an Offline case, status 6 with "Could not resolve host: claude.ai", so the resolve message and curl's line are both pinned.